Counting the line's yield over a long calibration history is slow. The statistics code reads the records through the history's paged listing, a thousand at a time, and each later page makes the database read again every row before it. The cost therefore grows much faster than the history does. The counting should read every selected record once. It must still count the bench's own records, with a warning, when the server does not answer, and it must still fail when nothing can be read. The benchmark tool should also time the yield count so the cost stays visible.

Today gatherRows loops over store.list with an offset that grows by the number of rows each page returns. It takes fromServer from the first page. It fails if a later page comes back empty with an error, or if the source changes between pages. It also keeps a seen set of uuids, because a record begun mid-read pushes older rows down, so a page can repeat the tail of the one before. An offset read over a sorted history probably costs the database all the rows before the offset. Summed over every page, a full count becomes quadratic in the history size.

I'll give RecordStore a listAll(filter) that reads every selected record in one query. It returns the same Page that list() does. list() and listAll() will both go through a private listRows. list() keeps its clamping to kMaxPageRows. listAll passes offset 0 and std::numeric_limits<int>::max() as the limit. That means the server and pending merge in serverPageWithPending, and the reconnect handling, still need checking: they must accept an unbounded limit without overflowing offset plus limit. I could instead raise the page size or page by a key cursor. A bigger page only pushes the problem out, and a cursor would need new ordering guarantees in both the bench and server paths. One read is simpler and fits a whole-history count.

With a single page, several failure modes disappear: a page missing midway, the source switching between pages, and duplicate rows. So the offset > 0 condition, the "换了来源" error and the seen set can all go. The remaining rule stays as before. It is an error when no rows came back with an error, and either total > 0 or the read was not from the server and no bench database is open. Otherwise any error becomes the warning. fromServer now comes straight from that one page, and the station lookup after it is unchanged. kPage goes away. The benchmark gets a benchStats that runs gatherRows and computeYield over the history and reports first and median times. Its comment still speaks of "a page at a time", which I should fix to say the records are read in one go.

Tests should pin down the same yield over more than a thousand records as before. They should also cover the bench-only warning path, and an error when the bench database cannot be opened and the server is down. In the test file, the kDay constant moves from Qt::UTC to QTimeZone::utc().